Several source and test files drift from the project's clang-format style: lines run past the column limit, multi-statement lambdas are squeezed onto one line, includes are out of order and trailing comments are misaligned. Running the formatter over the tree therefore produces changes. Any formatting check would fail, and real edits get mixed with unrelated whitespace churn. I want every file, including the call-channel and window-ops tests, to come out of the formatter unchanged. Behaviour must stay exactly the same: no test expectation, string or logic should differ in meaning.

In this test file a few lines break the style. The NUL-byte loop in ReadsCallsAndRefusesMalformedOnes joins a raw JSON literal and a "\0garbage"sv or "\0"sv piece on one long line. One expectation row in ArgumentsReachTheCommandAsRead, the "-0.50" case, goes past the limit. In RunTheGrantedActionsWithTheirArguments, the set_maximized lambda puts two statements on one line, which the formatter will not keep. The other files have the same kinds of drift: over-long substr calls, an unsorted include block, a padded comment column and single-line if/else bodies. So the cleanest fix is to run clang-format over everything rather than hand-wrap only the worst spots. Hand edits would only drift again.

The one place where I need to think about meaning is the adjacent-literal concatenation. Putting the raw literal and the "\0garbage"sv piece on separate lines is still one concatenated literal. The sv suffix applies to the whole result, so the embedded NUL and the trailing bytes stay inside the string_view's length. The message "malformed call: holds a NUL byte" is therefore still reached for both inputs. Wrapping the long expected-error string keeps its text byte for byte. Expanding the set_maximized lambda into a block keeps the same two actions in the same order: first maximized is set to on, then "max" or "unmax" is logged. The reordered includes in the dispatcher test are plain headers, so their order should not matter, though it is worth a quick look that none depends on another being included first.

No new test is needed. The existing suites should pass with the same expectations, including the NUL cases and the maximize log order. A clean formatter run over the tree is the real check. If the project has a format check, it should now report nothing.